Some AWS operations cannot be paginated today. The npm paginators files that ship with the models are missing entries for them, or carry wrong ones, and nothing lets us supply or correct an entry locally. We want a supplementary file in the installed models directory whose per-service, per-operation entries take effect on top of the npm data, so paginators work for those operations without editing the upstream files.

Right now ServiceModel::load finds the api file and then looks for the sibling paginators file next to it. It reads that file when it exists and falls back to an empty object when it doesn't. The result goes straight into the ServiceModel. That npm data is the only source, so a gap in it means can_paginate says no. I'll keep the npm files untouched. Instead I'll read a single overlay file from models_directory(), keyed by model file stem and then by operation name, and merge it in right after the npm paginators are read and before the model is built. The header documents kPaginatorOverlayFile with that shape.

The overlay only needs to be read once per process, so a function-local static is enough. If the file is absent it becomes an empty object and adds nothing. An overlay entry replaces the npm entry for the same operation wholesale, not field by field. I'll coerce a non-object paginators value, or a missing "pagination" member, into an object first, and skip any stem whose value isn't an object. Tests should cover three cases: a service that has no npm paginators file at all, an overlay entry that overrides an existing one, and an unrelated stem that is left untouched.